When the program is installed system-wide, for example into /usr/bin with its shared files under /usr/share/tolvane, it still treats the executable's own folder as its program folder. That folder is normally not writable by the user, so an installed copy has no sensible place for its files. An installed program should keep its files in the user's data folder, following XDG_DATA_HOME or falling back to ~/.local/share. An explicit home folder or the environment setting should still take precedence. Build folders and portable copies should keep using the folder they run from.

Today ResolveProgramFolder(home, env, exeFolder) picks the home argument first, then the environment value, and otherwise the executable's folder. A relative home is made absolute against the current folder. Nothing distinguishes a copy run from a build or portable folder from one that a package or cmake --install has placed under a prefix. An installed binary therefore ends up treating something like /usr/bin as the place for its data, and that is wrong.

To tell the two apart I want a check that follows the install layout itself rather than a list of prefixes. Installs can go to /usr, /usr/local, /opt/something or a user's own prefix, so matching paths would never be complete. The layout is always the same, though: a bin folder with share/tolvane beside it under the same parent. IsInstalledExecutable(exeFolder) asks whether that folder exists. InstalledDataFolder(exeFolder) returns its path, or an empty string when the folder is missing, and the help lookup can use the same path to find the installed Help.rtf. Because the check needs the program's own share folder, another bin folder in the same tree, such as opt/bin, does not count as an install. A trailing slash on the executable folder must not change the answer, and an empty executable folder is simply not installed.

The user data folder comes from UserDataProgramFolder(). It uses XDG_DATA_HOME plus "tolvane" when that variable is set, and otherwise HOME with .local/share/tolvane. I would rather pass that folder into ResolveProgramFolder as a fourth argument than have the resolver read the environment and the file system itself. That keeps the resolver a pure choice among strings, so the order can be tested without touching the disk: home first, then the environment value, then the data folder when one is given, and only then the executable folder. The existing three-argument calls and tests should probably keep working unchanged, so the new argument likely defaults to empty. The caller still needs a look: it should pass UserDataProgramFolder() only when IsInstalledExecutable says the program is installed.

The tests need to pin down several things. The choice order for an installed program goes home, then environment, then user data folder. The layout check gives false and an empty data folder before share/tolvane exists, and true with the right path after it is created, with and without a trailing slash, and false for a sibling bin folder. These checks run in a QTemporaryDir so nothing real is touched.

For the environment-dependent part I need a small helper that sets or unsets a variable for one test and puts back the old value or absence afterwards. Without it, XDG_DATA_HOME and HOME would leak into later tests. With the helper, one test can check that XDG_DATA_HOME wins when it is set, and that HOME's .local/share is used once XDG_DATA_HOME is unset.